When a TIFF export grows past what a classic TIFF can hold, the pages already written are copied into a BigTIFF before the document goes on. On a document of about 4 GiB that copy takes a long while, and nothing is reported during it: the progress stalls on one page, and cancel seems to do nothing. The copy's time is also counted as page time, so every remaining-time estimate after it is too long. The copy should report its progress as it runs, with an estimate that includes the rest of the copy, and the page estimates afterwards should be unaffected.

Today `carryOverToBigTiff` hands `appendPagesOf` only a cancel check. The strips are copied one at a time, and the callers hear nothing until the passing page finishes. The run's estimate divides the clock's elapsed time by the pages done. The copy happens only once, but its time then gets spread over every page, so each estimate after it runs long. I want the copy reported as it happens, and its time kept out of the per-page pace.

I'll add a hook of its own, `carryingOver`, to `DocumentHooks`, and not reuse `pageFinished`. The copy adds no page, so it has no place among the page reports; it comes between the passing page's start and its finish. It carries the bytes copied, the total (the strips' data) and a remaining time. `appendPagesOf` takes a callback with copied and total. It reports at 0, roughly every hundredth after that, and at the end. Reporting every strip would flood the caller on a document of some GiB with many small strips. The remaining time is -1 until something has been copied, since the pace is unknown before then. After that it is the rest of the copy at the pace so far, plus the pages left, clamped so it cannot overflow qint64. `carriedUs` is subtracted from the clock in the per-page pace. A cancel or a failure ends the copy with no final report. A first page that passes on its own has nothing to carry, so it gets no report at all.

The existing limit in the tests is the classic file of the pages before plus 1024. That leaves a kilobyte of room, so a small passing page might not pass it, and a large one might pass it alone. I'll factor out `limitPassedAt`, which uses the larger of the classic size of the pages before and the size of the passing page alone, plus 528 (the most a one-strip page's directory takes). That way only the two together pass the limit, and even a tiny page does. It returns -1 when the passing page is the first, or when a file cannot be made. The parametrised test builds its limit from that helper, with separate cases for no page passing and for the first page passing. It also records the first `carryingOver` index, which must be the passing page, or none when page 0 passes.

The cancel and full-disk test needs a change too. Its cancel hook now always runs and records whether two temporary files ever sat in the folder together. That shows the full-disk case really ended during the carry-over, and not at the same page for some other reason, since the message would read the same. It still reads `before.tiff`'s size for the file size limit, which the helper leaves behind.

In a new test, a slow disk is simulated by sleeping in the cancel hook while two temporaries exist. The test pins down the following. The event order is: pages before, the passing page's start, only copy reports, its finish, then the rest. The first report has 0 copied and -1 remaining. Copied rises strictly up to the sum of the strips in the before file. The total stays the same throughout. Each estimate is at least a strip delay for each strip's worth still to copy. The per-page time after the copy stays below the copy's time divided over the pages so far. A direct test of `TiffPageFile` copies two pages of 600 one-row strips of 1 to 40 bytes. It checks the start and end pairs, a report count between 50 and 102, and that every step but the last covers at least a hundredth.

Beyond the writer, the export dialog probably needs to show the copy under its own title with the share on the bar, and let cancel stop it mid-copy. That side needs its own test.